When a family has many faces, the rows are supposed to arrive a few at a time so the first ones appear quickly. Today, though, the later batches can all be built before anything is painted. The styles tab also builds every row at once. Each batch should wait until the rows made before it are painted, so large families show promptly in both places.

Today FamilyCard::rebuildRows makes at most RowsPerTurn rows. When more faces remain, it sets m_morePending and queues a zero-delay QTimer::singleShot that calls rebuildRows again and then heightMayHaveChanged. A zero timer only waits for the next pass of the event loop. The paint for the rows just made may well not have run by then, so the batches can follow one another before anything reaches the screen. StylesTab::setFamily has no batching at all: it creates and connects a Row for every face that has none, and shows every row, in one go, and each live specimen opens its own face.

I want one shared helper, AfterPaint, declared in the header by forward declaration only and owned by its widget. It runs its callback once after the next paint, and repeated calls to request() collapse into a single run. That replaces both the bool flag and the QTimer include. FamilyCard builds it in its constructor with the same callback the timer used. StylesTab gets its own RowsPerTurn and an addRows method. setFamily keeps and updates only the rows whose faces still exist. addRows then fills in the missing faces in face order, sets the chosen state on each new row, and moves widgets in the column so the layout order matches m_rows. Tests should pin down a few things: a family larger than RowsPerTurn first shows exactly RowsPerTurn rows, further rows come only after a paint, the final order and highlight are correct, and changing family in the middle of loading does not duplicate or lose rows.